The usage notice window looks broken. Its lower strip sits on top of the message plate and cuts off the plate's rounded bottom edge. The strip also runs past the bottom of the window. Around and between the two pictures, the window's default background shows instead of the white that the artwork is drawn against, so seams appear. Glossy outlines can also come out filled rather than as a thin rim. The notice should read as one clean composition: a full, rounded plate, a strip sitting neatly beneath it, and a white ground around both.

The generator currently draws the notice as two unrelated images. notice_back.jpg is a 374×90 canvas with the dark glossy panel filling all of it and an amber rim at the left. notice_lower.jpg is 370×40 with its own panel filling the whole frame, plus the accent line and the equalizer. The window places them with twipRect(120, 120, 5610, 1350) and twipRect(135, 1400, 5550, 600). That is probably 8,8 at 374×90 and about 9,93 at 370×40, in a client area of 390×132. So the lower picture covers the last 5 pixels of the plate and ends a pixel past the window. Each image was drawn edge to edge, so the plate's bottom corners and highlight are hidden under the strip. Also, frmWarning, unlike the other skinned windows, never sets a white background.

I could move the pictures in the form instead. But the geometry mirrors the form definition, and I would rather keep it. I will draw both parts into one 400×140 scene in window coordinates. The plate goes at (8, 8, 374, 84), ending before the strip's picture begins. The strip goes at (9, 95, 370, 35). Then I cut the two files out with crop at exactly the rectangles the form uses: (8, 8, 374, 90) and (9, 93, 370, 40). The overlap then holds the same pixels in both images, and the extra pixel past the client area is harmless. The margins of each crop are canvas white, so noticeBackground and noticeLower merge into a single noticeWindow, and main calls that once. The accent line shifts by the strip's offset, while the amber rim and equalizer move with their panels and are refitted to the shorter heights. The equalizer height drops to 20 so it fits the shorter strip.

In glossyShape, the closing drawPath uses whatever brush is still set on the painter, so it can fill the shape over the gloss. Setting Qt::NoBrush before drawing the outline keeps it a rim only.

Elsewhere, frmWarning needs a white window background so the crops' white margins blend in. An identical addPicture helper already sits in frmMain, frmDownload and frmWarning, and the same white-palette code in frmMain and frmDownload. I will move them into controls as makePicture and useWhiteBackground, with the QLabel include in the header, and drop the per-form copies, including frmMain's member declaration. A check should confirm the two JPEG sizes stay 374×90 and 370×40. It should also confirm the rows where the two pictures overlap match up to JPEG error, and that the glossy outline leaves the interior unchanged.